Start-up is slower than it needs to be. The fonts are read and rasterised only after the window and its GUI context exist, one step after the other, though the two take about as long as each other. The font work should overlap with opening the window so the first frame comes sooner. Callers that build their own atlas, and the tests, must keep working.

Today loadFonts() takes no argument and fills the atlas of the current GUI context, so it needs a context, and main calls it after ImGui::CreateContext, which follows platform::openWindow. I want the fonts built on a second thread while openWindow runs. To do that, loadFonts should take the ImFontAtlas it fills, add the regular, semibold and small fonts with the symbols merged in, build the atlas itself, and set fontSemibold and fontSmall. main then creates the atlas up front, starts the font thread, opens the window, joins the thread, and only afterwards calls ImGui::CreateContext(fonts.get()). I could keep a hidden loader context, but there is a catch. The library counts its allocations in whatever context is current, without locking, so no GUI context may exist while the thread runs. That is why the context has to come after the join. The header comment must state this rule. Since loadFonts now needs only its atlas, the comment must also stop listing it among the functions that need the GUI thread.

The sharedAtlas helper passes its own atlas in. The atlas test calls loadFonts, which overwrites the global font pointers, so it has to save them first and restore them afterwards. Other tests draw with those fonts from their own atlas, which outlives this one. When openWindow fails, the thread still has to be joined before main returns, or the std::thread destructor terminates the program. A test should check that a standalone atlas ends up built and holding the expected glyphs.